Today the window reports "connected" as soon as the serial port opens, even when the dispenser never answers. A failed alarm poll also leaves the old alarm text on screen, and every poll overwrites the outcome of the operator's last action. Controls that start device exchanges stay usable while an exchange is running. The window should report only what the dispenser actually said. It should show alarms as unknown when nothing is known, and it should not invite a second exchange while one is already running.

At present, a plain boolean `exchangeRunning` guards device exchanges. Only timers check it, so the buttons, tree, job table and menu actions can still start a second exchange mid-wait. `readUnits` returns a bool, which can't tell "not answered" apart from other failures. Connect therefore shows `StatusMessage::connected()` before anything has been exchanged. I'll replace the flag with a `BusyControls` object, built by `setupBusyControls` from the controls that start exchanges or change what they use. `ExchangeScope` will take it, and some pages will add widgets of their own. `readUnits` will return the link code, so Connect can use `DispenserLink::isUnanswered` and say that the port is open but the device is silent.

Alarm handling moves into its own section. `showAlarmsUnknown` greys the label and stops flashing; it runs at startup, on connect and disconnect, on line loss, and after a failed poll. `statusShowsNoAnswer` records that the status line holds a no-answer message, so the next answered poll restores the green "connected" text. Otherwise polls leave the status line alone. Tests should pin down connecting to a silent port, a poll failure followed by recovery, and controls that are disabled during an exchange and re-enabled afterwards.